The generated help leaves out the new folder setting. Its option table shows every row that is not a checkbox as a quoted text with a character limit, which is wrong for a folder path that defaults to empty. The Reset description also never says that Reset empties the folder field on Windows. The help should describe both correctly.

OptionTable builds one row per setting. Checkboxes get "on"/"off", and every other kind gets the quoted default text plus "At most N characters." A Folder setting would fall into that text branch, so an empty default would show as a pair of empty quotes. I add a Folder branch. It prints "none" when defaultText is empty and the quoted path otherwise. The effect text says the value is a path of at most maxValue characters and that Browse… opens the folder picker. I keep the limit wording because the Windows store drops an overlong stored path rather than cutting it.

ResetWords lists only the scroll settings that Reset restores. ResetSettings now also restores a folder to its default, which is empty, so I append "and empties the <title> field" for each Folder row that OnWindows accepts. Only Windows has the dialog with Reset. The append probably gives doubled "and" wording after the existing list, and I still need to check that. A test should pin the "none" value, the picker sentence, and the extra Reset clause.